The math utility class is missing much of its public surface. Hosts have no declared entry points for cut/fill and layer volumes, projected surface area, texture coordinates (triangle interpolation, fold-line curtains, box projection, surface colour), vault paths, joining loose line pieces into closed polylines, coplanar triangle overlap, or point-in-solid tests through a built OBB tree. Each of these needs a documented contract for null input, degenerate input and return codes. Separately, the legal-triangle check rejects triangles for being small. It should reject only triangles that are truly degenerate, so finely meshed models keep their triangles.

Today the header's sections for area and volume, texture and vault paths, polyline assembly, intersection helpers and OBB queries are only banner comments with nothing under them. Hosts and the new test suites need to call these routines, so they need declarations. Each one also needs a written contract so its behaviour at the edges is decided and not discovered by accident. The one existing entry I am touching is IsLegalTri. Its comment says a triangle fails when two vertices are within 1e-6, when its 3D area is below 0.01, or when its area is below 0.8 and its edge directions are collinear.

Those two area limits are the cause of the problem. They are absolute, so whether a triangle passes depends on model units and mesh density. A fine terrain or a small part loses perfectly good triangles, while a huge sliver passes the area test. I want the check to depend on geometry alone: coincident vertices within 1e-6, no positive 3D area, or edge directions at p0 parallel within 1e-6 per component. The comment will say outright that size alone never makes a triangle degenerate. The implementation probably has to change to match. Any caller that relied on small triangles being filtered out still needs a look.

For the new routines I am keeping the established names, including the odd ones such as CalDrugAndFillVolume and GetCeofWithGauss, because hosts will call them by those names. I am not renaming them or wrapping them in a new type. What I am adding is a uniform convention: -1 for a null argument, 0 for a degenerate or unsolvable case with the outputs left untouched, and 1 for success. Some routines cannot follow this, and I document those exceptions. _tcUpdateSurfColor always returns 0. The vault path reports 2 when some column fell back to a half circle. CheckPntAndPolyhWithObbt returns OBBT_PNT_UNDECIDED, which is -2, after its 24 tilted restarts. CalTriangleVolume needs VolumeInfoStrcT1, so the header must include KroVolumeInfo.h.

The edge cases are where most of the wording goes. Point numbers in nets are 1-based. A net that refers outside 1..nPts is skipped, and below 1 when nPts <= 0, because the count is then unknown. A vertical triangle gets finite values with no plan area and no volume. CalPolyhedronVolume measures both surfaces down to 100 below their lowest point and returns the absolute difference. Gauss-Jordan elimination fails only on a pivot that is exactly zero. The fold-line unroll places a point beyond either end of the line along its end segment's line, before 0 or past the total length. A point it cannot place leaves the output unchanged.

The polyline assembly contract is the subtle one. Repeated lines count once in either direction, and closed lines pass through unchanged. An open chain that cannot be continued is dropped and its output slot reused. The open chain still being built when the lines run out is written after the counted polylines but not counted. Tri_Tri_OnSurf reports B's vertices only when some edges meet, and never reports A's vertices. I would rather state these asymmetries plainly than hide them.

Tests should pin down the contracts rather than the internals. For texture interpolation, a vertex returns its own coordinates, the centroid returns the average, and u and v are solved independently. A collinear triangle returns 0 with the output untouched, and a null output returns -1. The 3D variant should be checked on a tilted triangle, and a repeated vertex should leave the output alone. Fold-line positions should be checked at the corner and beyond both ends. For IsLegalTri, a tiny but well-shaped triangle must pass. For the volumes, the cut and fill of a known plane give exact values, and out-of-range nets are ignored.